Several side-by-side benchmark programs each keep their own copy of the same timing helpers: a seconds-from-timeval conversion, a median, and a per-run user/system processor-time tally. They should share one definition, so the copies cannot drift apart and every benchmark reports processor time the same way.

In this file the time conversion is called CpuSeconds. Next to it sit Median and a Cpu struct that records user and system time from two rusage snapshots and reports Total as the sum of the two medians. Another benchmark has the same struct under a different conversion name, Seconds, and its version has no Total. A third defines Median as a static member of its own Cpu. A fourth repeats Seconds. The copies are already drifting in names and members. The side_by_side header is included by all of them, so it is the natural home. I plan to put Seconds, Median and this file's fuller Cpu there as inline definitions, and have the header include sys/resource.h and sys/time.h itself.

Here I only need using declarations for Cpu and Median, and g_ours and g_lim stay as they are. CpuSeconds goes away, so I still need to check that nothing else in this file calls it. The benchmark that keeps its own Cpu with with/without vectors must pull in Median and Seconds by name and must not clash with side_by_side::Cpu. A build of every benchmark should pin this down, and the reported medians should not change.